When many queued addresses sit on one host that cannot be reached, the task runner tries every one of them. Each try spends time on a failing look-up or connection and writes its own log line. After a few failures on the same host, the runner should stop trying that host, say so once in the info log, and skip the host's remaining addresses.

Today a failure on one address does not affect the host's other addresses, so fifty queued files on a dead host mean fifty resolution attempts and fifty "解析 …" lines. The runner needs a per-host failure count shared across workers. Once a host reaches three unreachable addresses, it logs a single "主机 <host> 已有 3 个地址无法连接…" line and drops the host's remaining queued or newly found addresses without fetching them. That check probably belongs where a worker takes an address from the queue, and the counter needs a lock because two workers update it. A per-address blacklist would not help, because every address here is distinct.

The edge case is concurrency. With two workers, the second may already have started a fourth look-up when the third fails, so the test allows 3 or 4 look-ups, not exactly 3. The give-up line still has to appear exactly once, so whoever crosses the threshold logs it and later failures stay silent. The test queues fifty addresses on an unresolvable host and then checks the look-up count, that exactly one give-up line appears, and that the run finishes.